When a date in the validation boxes has a year after the current one, ValidaFecha refuses it without saying anything. The user gets no beep and no message, and a one-digit slip like 2027 for 2023 is left unexplained. The refusal should beep and show a message telling the user the date is later than the current year.

Today ValidaFecha reads the year, and any year above `currentYear` or below 1900 returns false with no feedback. Other failures, like a date that is not real (29/02/2013) or text that cannot be read as numbers, beep and show kMensajeFechaInvalida. A future year is most likely a mistyped digit. It is worth telling the user, and the generic "Fecha invalida" message would be misleading because the date itself is fine. So I split the combined check. A year over `currentYear` beeps and shows its own text, "Fecha posterior al año en curso, verifique por favor.....", under kTituloValidaFecha, then returns false. A year before 1900 stays silent as before. I put the new text in a header constant next to kMensajeFechaInvalida and update the doc comment to describe the new behaviour.

In the table test, "01/01/2027" against 2026 flips to expecting the beep, while "01/01/2026" still passes quietly and "15/06/1899" still fails quietly. The message test should call ValidaFecha("01/01/2027", messages, 2026) after the 29/02 case and check that the second shown message is the title joined to the new text. That pins down both the wording and the ordering.